The value axis of the chart labels itself at a fixed tick count, so the labels seldom fall on round numbers. The 3D box draws its back-wall grid lines at those same even ticks. The value axis should be labelled at round steps of the visible range and height, with the depth box's grid lines following those labels.

Today ChartDepth takes a QValueAxis for values and draws the box's back grid from its tickCount(). It spaces lines evenly between min and max, skipping the first and last tick. The panel is moving its LeftAxis to a QCategoryAxis whose categories are round values, relabelled for the visible range and plot height the way the time axis already is. So ChartDepth must take a QCategoryAxis for the value axis as well. I drop the QValueAxis forward declaration from the header and change both the constructor and m_valueAxis. Keeping a QValueAxis next to the category axis would leave two sources of ticks that could disagree.

In paintBox I walk categoriesLabels() and map each endValue() into the plot by min and max. Lines at or beyond the top or bottom edge are skipped, since those edges are the box's own edges. I keep the guard that yMax is greater than yMin. A test should check that the back-wall lines sit at the label values and that none are drawn on the edges.